Chat commands typed by logged-in users, in main chat or in private messages, are not handed to any command handler today. The root's chat hooks are a bare default object. The hub should recognise and run these commands so users and operators can use them.

Right now BuildHub creates chatHooks_ as a plain TChatHooks with nothing behind it, and passes it into TMessageHandlers through TChatContext. A command that arrives in chat or a PM therefore reaches hooks that probably don't delegate anywhere. I want the root to own a command delegator, built from a TCommandContext that carries settings, language, nick list, hub messages, nicks in use, hooks, stats, bans, history, the registered users, a local-time clock and the hub core's uptime. The chat side then becomes a TRootChatSide that forwards DelegateCommand to it, with private-message mode passed as a bool. Keeping the delegator as its own root member, rather than burying it inside the chat side, lets other parts reach it through a Commands() accessor.

Order matters. The delegator holds references to history_ and other members, and the chat side holds a reference to the delegator. So I declare commands_ after history_ and before chatHooks_, build it before the chat side, and in the destructor reset it after chatHooks_ and before history_. A test should check that a command in main chat and one in a PM both reach the delegator with the right mode, and that plain text does not count as handled.